The script runner's Logged and Finished signals are emitted on the script's own thread. Every receiver has to remember to connect queued, and direct or lambda-only connections run on the wrong thread. Both signals should arrive on the thread that owns the runner, in the order the script produced them.

Today the script thread emits directly. TScriptApi::Log emits Shared->Runner->Logged, and RunScript emits Finished once the run ends. The header tells receivers to connect queued. A lambda connected without a context object still runs on the script thread, though, so a test harness or benchmark that stores the result or log lines touches its members from another thread. I want a single owner-side object, created in the TScriptRunner constructor with the runner as parent and kept in Calls. Start hands it to each run through TScriptShared. The script thread posts closures to it, and each closure emits on the owner's thread. That keeps ordering in one FIFO, so Logged lines come before Finished. It also means the runner does not rely on per-connection queuing, which could still differ between receivers.

The posted-calls machinery lives in Handover.h. Owners outside the GUI app, such as the benchmark's main, probably need InstallHandoverFilter. Existing lambda connections should take the runner as context. A test should check that receivers run on the owner's thread and that every Logged line arrives before Finished.